Every start of the program paints the whole tile picture set again, even when the last run painted exactly the same set. That costs time at startup. The program should reuse a set an earlier start already made for the same tiles, numbering, device pixel ratio and scale.

Today PictureStore::Paint loops over all kElementCount elements and calls PaintTile for each one with numbered_, devicePixelRatio_ and scale_. Nothing survives between runs, so a start that shows the same set as the last one pays for the full paint. I plan to add a load from a cache first, keyed on those three values. If the load yields a set, I move it into pictures_. If not, I paint as now and save the result. I write only the first set a run paints, tracked by a mutable kept_ flag. A zoom steps through many scales, and writing a file at each step would be waste, while the first set is the one the next start most often asks for.

The cache file can always be rebuilt, so it doesn't need fsync. I'm splitting ReplaceWithLines into a ReplaceWithBytes that takes a durable flag. The tests set XDG_CACHE_HOME under the test home so no real cache leaks in. A test should check three things: a second store reads the kept set and gets the same pixmaps, a different scale or ratio misses, and later paints in the same run write nothing.